The saved window placement comes straight from the ini file and goes into rectangle arithmetic as it stands. If the file is damaged or hand-edited and holds a huge Left, Top, Width or Height, the numbers can overflow when the window is positioned and sized, and the window may end up in an absurd place or size. Every stored placement number should be held to a range no real screen exceeds, so a bad file still gives a sane window.

Right now LoadWindowPlacement reads Left, Top, Width and Height with ini.ReadInteger and uses them almost unchanged. Left and Top are floored at 0 with std::max. A negative width or height is replaced with MinimumSize. After that the size is expanded to minimumSizeHint and bounded to maximumSize. Nothing stops a value near the int limit on the high side. Later code adds these values together and checks them against VisibleMargin and the screen geometry, and that arithmetic can overflow before any sanity check gets a chance to run.

I want one helper that reads a placement number and clamps it to ±MaxPlacement. I'll set MaxPlacement to 100000, since no screen reaches that far, and with that bound the sums stay well within int. Clamping at read time keeps every caller the same and puts the limit in one place. The other options would be to check for overflow inside each piece of rectangle code, or to throw the file away. The first spreads the checks around, and the second is more than the problem needs.

The clamp runs before the existing rules, so those still apply afterwards. A Left far below zero becomes -MaxPlacement and then 0. A Height far below zero becomes -MaxPlacement and then MinimumSize. A huge Width becomes MaxPlacement, is then cut by maximumSize, and then goes through the visibility logic. The helper takes a const char* name so the call sites stay short. It also needs <algorithm> for std::clamp. A test should write INT_MAX and INT_MIN into each key and check that the restored window is on screen and has a sensible size.